The public interface of the entropy coder and the integer delta coder mixes naming styles. Methods such as `startEncoding`, `lastClass`, `maxClass`, `wrapRange`, `putSymbol`, `putBit` and `makeSymbolModel` are camelCase, while the code around them is meant to use snake_case for functions. Callers have to remember which style each call uses. I want these coders, and their callers and tests, to use snake_case method names throughout, for example `start_encoding`, `last_class` and `put_symbol`. Behaviour and encoded output must stay exactly the same, so existing compressed data keeps decoding.

Today `IntDeltaCoder` offers `startEncoding`, `startDecoding`, `lastClass`, `maxClass`, `wrapRange`, `wrapMin` and `wrapMax`, plus a private `makeAndResetModels`. Inside `encode` and `decode` it calls `putSymbol`, `putBit` and `putRawBits` on the encoder, and `getSymbol`, `getBit` and `getRawBits` on the decoder state. The tests for the delta coder use the same names. They also build reference streams by hand with `makeSymbolModel`, `putSymbol`, `putBit` and `putRawBits`, then compare the bytes. Nothing here is broken. The naming is just inconsistent with the snake_case convention I want for functions.

I am making this a plain rename with no compatibility aliases. Keeping the old camelCase names as forwarding wrappers would double the surface of every class. The old style would also linger in new code, which defeats the purpose. The coder is used inside the project, so the compiler will flag every stale call site. Each of those I update directly. Because the rename is mechanical, the arithmetic in `encode` and `decode` stays exactly as it is. The class selection from `__builtin_clz`, the split between modelled and raw bits, and the raw bits coming after the high symbol all remain in place.

I am keeping the scope to functions. Data members such as `lastClass_`, `maxClass_`, `wrapRange_`, `hasPending_` and `ok_` keep their names for now. That is a separate convention question, and mixing it in would bloat the change. The accessors just return the same members under new names. In the delta coder tests, the `Case` struct in `DerivedRanges` has fields that deliberately mirror the accessors. I rename those to `max_class`, `wrap_range`, `wrap_min` and `wrap_max` so each expectation still reads as accessor-equals-field. Test-local things like `rawBits` and the `bytesOf` helper do not mirror any API, so I leave them alone.

Other code has to move in step. `EntropyEncoder` and the decoder state need their methods renamed: `put_symbol`, `put_bit`, `put_raw_bits`, `make_symbol_model`, `get_symbol`, `get_bit` and `get_raw_bits`. Their private helpers become `propagate_carry`, `flush_held` and `flush_buffer`, which the test access class reaches into. The output stream's `writeBytes` and `writeByte` become `write_bytes` and `write_byte`. The item codecs' `startChunk`, `writeItem` and `readItem` become `start_chunk`, `write_item` and `read_item`.

The reference `RingEncoder` in the entropy coder test is written to match the real encoder's interface. I rename its methods as well, so the two sides of each comparison read identically. Beyond these, there are probably other callers in tools or other codecs. Those still need a look, and a full build is the way to find them.

For testing, the point is that nothing observable changes. The existing tests should pin that down once they compile against the new names. `CorrectionsCodeAsClassAndResidual` compares the delta coder's bytes against a stream built by hand from the encoder primitives. That comparison checks that the delta coder emits the same bytes as the stream built from the same primitives, and the test also checks that `last_class` reports the expected class. `RandomValuesRoundTripWithMatchingClasses` checks the round trip and the per-value classes across bit widths, context counts and ranges. The ring-coder comparison in the entropy test guards the byte-level output of the renamed encoder. I do not add new behavioural tests. The assertions themselves should not change, only the names they call.